Start-menu link folders in an install script can be written with "/" as well as "\", and they can contain "..". The uninstall lines that setup writes should not depend on which separator is used. A nested folder should always get its forced removal and then one removal per parent level, so empty parents go away. A folder that climbs with ".." to the Programs folder, or above it, must never be force-removed, because that would delete the user's whole menu or more. A folder that stays below Programs keeps its forced removal. Tests should pin this down.

Setup turns each start-menu link item into uninstall lines. There is a FORCE_REMOVE_FOLDER for the item's own folder under the Programs known folder, then a REMOVE_FOLDER for each upper level, from deepest to shallowest, so empty parents disappear. The existing ProgramMenuLinksAndTheirRemovalLines test only uses backslash folders. The per-level split probably looks only for "\". If so, "Tools/Sub/Deep" is one level and its "Tools\Sub" and "Tools" removals never get written. Separately, the forced line is written whatever the folder resolves to. An item folder of "..\..\..\..", or a menu folder that climbs the same way, would then aim a forced removal at Programs or the profile above it.

The rule I want is the same for every spelling. I split the folder on both separators before building the parent levels. The REMOVE_FOLDER lines come out with backslashes: "Tools\Sub", then "Tools". The forced line keeps the folder text as written, so "Tools/Sub/Deep" stays as it is inside FORCE_REMOVE_FOLDER. Mixed forms like "Tools\Sub/Deep" must give the same two REMOVE_FOLDER lines after their forced line. The link itself still has to land at Tools\Sub\Deep\Tool.lnk on disk.

For "..", I resolve the combined path: the menu folder, then the item folder, read against Programs. I emit the forced line only if the result lies strictly below Programs. I don't ban ".." outright, because "Tools\..\Other" is a legitimate folder below the menu and should keep its forced line, written unnormalized as "Kestrovane\Tools\..\Other". A leading "\" on the item folder means the path is relative to Programs rather than to the menu folder. That is why "\Tools\." forces "Tools\.", while "\..\Tools" and "\Tools\.." get nothing. "Tools/../.." lands exactly on Programs, so "or above" has to include equality. Both the menu folder and the item folder can do the climbing, and I want a case for each.

The uninstaller gets a matching guard and its own test. FORCE_REMOVE_FOLDER or FORCE_REMOVE_DIR entries containing ".." (with "/" read as "\") are refused and logged as failures, the tree stays, and a plain forced folder still goes. That is defence on the removal side. The setup side still has to avoid producing dangerous lines in the first place.

While touching this test file I also take up the shared helpers other test files now use. The fixture's install path calls SetRunTimeDirs, Prepare and RunSetupStart with a throwaway abort flag. I'd rather use the single PrepareAndRunSetupStart entry point that the wizard tests also move to, so the start-up sequence lives in one place. The stage-exit test builds an execute record by hand with SetListItem. The removal tests had their own execRecord, and it now lives in the common test machine_helpers header. I use that here too and drop the delimited_lists include, since nothing else in this file needs it.

The tests pin down two things. The first loops over the three spellings of a three-level folder and checks the exact three link-removal lines in order, plus the link on disk. The second is a table of menu and item folder pairs that collects only the FORCE_REMOVE_FOLDER lines from the uninstall log. For each pair it expects either none or exactly the one line under Programs. Each case carries a SCOPED_TRACE so a failure names the folder pair that caused it.